The code that reads a Python list, sequence or dict of numbers, where a value's own `__index__`, `__float__` or `__repr__` may run and change the container, sits inside the integer conversion header, which is force-included into every binding source. Every caller (the number-list caster, the hazard-zone caster, `Graph.from_edges`) still sizes the input, reserves room and appends items itself. That duplicated bookkeeping is easy to get wrong. I want one clear home for container reading with a single way for callers to hand over items, and no change in what Python users see, including the "changed size while it was read" RuntimeError.

Today the integer conversion header carries two jobs. It holds the checked integer caster and fault naming, and it also holds the container-reading machinery: `sequence_size`, `room_for`, `put_item`, `ItemsRead`, `read_items`, `never_in_place`, `read_to_the_end` and `read_entries`. The integer range constants `lowest` and `highest` even live in `pybind11::detail`. `read_items` is careful. It reads a list or tuple in its own storage, holds each item by a reference while Python code runs, re-fetches the storage pointer afterwards, and reports `changed` when the size moves. Another sequence is fetched item by item with `PySequence_GetItem`. But `read_items` only reports; it never stores. Each caller calls `sequence_size`, reserves room, and pushes into its own vector from inside its callbacks. `put_item` exists for a grow-past-the-reservation store, yet the list caster just uses `push_back`.

That split of work is the real weakness. The part that knows how many items there are and whether storage was pre-sized is the reader, yet the writes happen in callers. The list caster's fault position is also taken from `values.size()` rather than the index the reader already has. It matches only because items are appended strictly in order. So I want the reader to own the output vector: `read_items(src, values, in_place, read)`, where each callback gets a `put` to store its item. Sizing, the -1 refusal of non-sequences and text, and reservation all happen inside. `read_to_the_end` becomes `end_read` with the same meaning: it throws `ChangedWhileRead` for `changed` and otherwise returns whether every item converted.

Moving all of this to its own header, included from the integer caster header, keeps the force-include working for every binding source. It also means a source like the graph builder that wants container reading no longer reaches into integer conversion for it. I'd rather do this than just tidy callers in place, which would leave the duplication. I move `lowest` and `highest` into `tovrin::bindings` and qualify their uses in the integer caster and list caster, so nothing generic of ours sits in pybind11's namespace. `sequence_size` leaves the integer source file along with the rest.

Callers change with it. In the list caster, `in_place` no longer captures `values`; it calls `put`. The slow path catches `ArgumentFault` around the element load itself and tags it with `[i]`. The hazard-zone caster builds one `HazardZone` per item and `put`s it, tracking `has_none` separately. Its pair reading should go through a shared pair helper rather than pybind11's `sequence` indexing, which is probably what the new header should offer as `pair_ends`. In `Graph.from_edges` the edge index passed to `edge_end` becomes the item index instead of `records.size()`. The edge checks split out so the callback stays small. The dict reader keeps its behaviour: it reads at most as many entries as the dict held at the start, and the dict caster only swaps to `end_read`.

Edge cases to keep: a list shrinking or growing during an item's `__index__` must still end the read as `changed`, never read past the end or through a stale pointer. A non-list sequence whose `__len__` lies must not be reserved for. An item that cannot be fetched counts as not converting. `put` must handle both a pre-sized list and a growing generic sequence, which is why I want the grow-past store inside the reader.

Tests should pin down several things. A list whose element's `__index__` clears or appends to it raises RuntimeError "changed size while it was read" naming the call and argument. A bad element's fault still names the right `[i]` position. A range or NumPy array still converts. A hazard zone that is not a pair of two is refused, and a None polygon still sets `has_none`. `Graph.from_edges` with an edge whose id mutates the list raises the same changed-size error.